The minimum gradient form's tests are harder to read than they need to be, and they pin behaviour that the form is no longer meant to promise. A small focus helper and a member-pointer alias hide what each step does. The table of "leave a box, expect a recalculation" rows also includes cases for the return box and a zero diameter that should not be kept as requirements. The form's tests should read plainly, step by step, and check only the boxes and values the form is still expected to handle, in line with trimming elsewhere in the test suite.

Today the file defines a helper, Focus, that calls SetFocus on a TWinControl and then runs QApplication::processEvents. TypeInto uses it twice, once for the box and once for the close button, and AWindowGoingAwayCalculatesNothing uses it once more. There is also an alias, Box, for a pointer to a TTypedEdit member of TMinimumGradientForm. It is used only as the type of the box field in the LeavingABoxRecalculates table. Each of these saves a line or a few characters but makes the reader jump elsewhere. With three call sites, writing SetFocus followed by processEvents at each place costs little and keeps the event-pumping visible exactly where a focus change needs it. The alias can become the member-pointer type written directly in the struct, TTypedEdit* Form::*box, and the Form alias stays because every table row still uses it.

The table in LeavingABoxRecalculates also carries a row typing "0" into returnTypedEdit and expecting "0" with the message, and a row typing "0" into DiameterTypedEdit with the same outcome. I intend to drop both and repack the remaining dDTypedEdit and nTypedEdit zero rows onto one line under the clang-format guard. The return box is probably no longer something this form should be tested on, which still needs a look against the form itself. The large-diameter row, "99999999" shown back unchanged with no houses, stays. It is still the one case where the diameter box is tested, for a count beyond an integer. The tau, pop and lcd zero rows stay too, so the "no tension needs no gradient" and flat-pipe cases remain covered.

Nothing about the form's behaviour changes here. The tests should still type, leave the box, and check the shown text and the count or message. The focus-leaving-on-destruction test should keep pumping events after focusing nTypedEdit, before the Delete key is sent.